When the dictionary is built from the tag table, a snippet that pugixml cannot allocate memory for should make construction fail with an out-of-memory error. A snippet that merely fails to parse should still add nothing and be skipped. The detection needs to rest on what pugixml itself reports, since a separate watcher is being retired.

Today the CDictionary constructor loads each tag snippet with snippetDoc.load_buffer and ignores the result, so a bad snippet contributes nothing. After the loop it calls CAllocationWatch::ThrowIfFailed to catch any allocation pugixml could not make. The other call sites are dropping CAllocationWatch, and Guarded no longer sets up a watch, so that after-the-fact check is going away. pugixml reports a failed allocation only through the parse status. The constructor therefore has to look at each load_buffer result itself and throw std::bad_alloc when the status is status_out_of_memory. That matches what LoadInput now does for both its probe and its real load.

Any other failed status must still be ignored, so malformed snippets keep contributing nothing. Throwing inside the loop means m_names.Build is never reached for a half-read table. The include of AllocationWatch.h goes and <new> comes in. Other users of the watch still need a look. A test should make a snippet's allocation fail and check that constructing the dictionary throws std::bad_alloc, and should also check that a malformed snippet is skipped silently.